The reliable change window can only give its results as one flat text string built from tab-separated rows and joined lines. It should produce the same kind of structured report the other tool windows do, so results can be saved and not just copied.

Right now ReliableChangeWnd overrides resultsReport(), which returns an empty string when there are no results. Otherwise it glues the heading, the entry lines, the table and the clinical lines into one string. tableReport() splits the tab-separated table text on newlines. It patches the range header in the first line and appends the note as another text line. entryLines() and clinicalLines() skip empty fields themselves. Because everything is flattened to text, the output cannot be rendered any other way, such as for a saved report. SingleCaseWnd is moving to a buildReport() that returns a quorvel::report::Report, and this window should match it.

So I override buildReport(). entryLines() and clinicalLines() return report Lines filled through addFilled(). tableReport() takes asReportTable("Method"), puts the level into the range header with std::replace, and pushes the alpha note into the table's notes. The header comment drops the heading and the "empty while no results" clause, because the heading probably comes from startReport() and the empty case is left to the base class. The new save-report button also goes into the tab order. A test should check that the range header carries the level, that the note sits with the table, and that empty entries and clinical fields are left out.